At start, the server finishes an interrupted e-mail game creation only when the process number in the creation's folder name is neither the server's own nor a running process. That number says nothing reliable. After a machine restart, or inside a container, the next server or some unrelated program may carry the same number. When that happens the stopped creation is never finished, and the earlier game stays set aside with a half-written new game in its place. A creation should be taken back at the next start exactly when its server has stopped. One that a live server is still working on must be left alone.

Today SrvFinishStoppedCreations walks the creations in the folder and skips any for which StillRuns is true. StillRuns compares the number from the folder name against plat::GetCurrentProcessId and asks plat::ProcessRuns about it. That is a guess about liveness based on a recycled identifier. It fails in two ways. An unrelated process that now has the number keeps the creation pending indefinitely. A new server that inherits the number treats the leftover as its own. In both cases the earlier game is not restored.

What I actually want to know is whether the creating server still exists. The reliable signal for that is a lock the operating system drops when the process dies. So the creating server should hold a lock on the creation folder from the moment the folder is made until the creation ends, and the startup sweep should try to take that same lock. If the lock is held by someone else, the creation is under way. If the sweep can take it, whoever left the folder has stopped, no matter what process now has the number. The sweep also keeps holding the lock while it finishes the creation, so two servers starting at once do not both try to restore it. I considered adding a start time or boot id to the folder name instead. That only narrows the window and would change the naming scheme. The number stays in the name to keep the folders of two creations apart, and the header comment should now say so.

The lock is plat::FolderLock. It distinguishes three outcomes: taken, held by another, and anything else. The third matters. If the lock cannot be probed, the sweep cannot tell whether the creation is live, so it should log that and leave the folder for a later start rather than guess. On the creating side, SrvEarlierGame keeps the lock as an optional member alongside m_creation. SetAside takes the lock right after making the folder and before moving any files. If the lock cannot be taken, SetAside fails with a log line while every file is still in place. Its doc comment gains "or locked", and the header for SrvFinishStoppedCreations describes the new rule and the new case that gets logged.

One edge case is a server starting while its own creation is open in the same process. Whether FolderLock reports Held for a second lock taken within one process needs a look, because the removed current-process check relied on the other approach. The new test sets aside, runs the sweep and expects 0 to cover this case.

The test should pin down both misleading cases. In the first, I fork a child that just pauses, build a creation folder by hand under the child's pid without taking any lock, corrupt the .s00 file, and run the server. The log must show "(process <pid>) is taken back" and the earlier contents must be restored, even though that pid is alive. In the second, I fork a child that calls SetAside itself, writes a half-made save, and then execs the server. The pid is kept across exec, so the server starts with the same number as the creation it left. I need to check whether the lock survives exec. If it does, the taking-back expectation would fail, so the lock is probably close-on-exec. The test expects exit 1, the log line for that pid, and the earlier game restored.

The fork in the first case needs an RAII guard that kills and reaps the pausing child, so that a failed assertion does not leave it running. The test file also needs csignal plus the headers for SrvCreationFolder and SrvFinishStoppedCreations.